The form stores the current, saved and pending scene as plain bytes. Zero means "no scene", and bare constants such as SceneBattle name the rest. Nothing stops an out-of-range or unrelated number being passed to ChangeScene or stored in these fields. The scene should have a proper type, so the compiler catches misuse and "no scene" is explicit.

Today Scene, SavedScene and PendingScene on TMainForm are std::uint8_t initialised to 0. ChangeScene takes a std::uint8_t. The frame code in DXTimerTimer and BattleFrame tests PendingScene != 0 to mean "a change is queued" and compares Scene against SceneTitle, SceneBattle and the other constants. Any integer converts silently. The magic zero is the sentinel for "nothing pending".

I will switch the three fields and the ChangeScene parameter to a scoped enum, vorlanex::Scene, with a None value as the default. Call sites then move to Scene::Battle and friends, and the zero checks become comparisons against Scene::None. A scoped enum beats a plain enum or a typedef because it refuses the implicit integer conversion that is the actual hazard. The member named Scene shares its name with the type, so inside the class I qualify the parameter type as vorlanex::Scene. Every place that reads or writes these fields needs a look, including SavedScene users and any save or restore code that might serialise the byte. A test should pin down that a pending scene is applied once and then reset to None, and that entering and leaving Battle still clears and starts the battle.